The steps of TChartTitle::DrawTitle are marked only with bare numbered comments ("// 1.", "// 2.", up to "// 10."). These numbers say nothing about what each block does, so a reader has to work out every stage from the code itself. Some stages are easy to misread: how the frame or bevel width is chosen, why a foot grows upward, and why a docked title shrinks the chart rectangle. Each stage should carry a short comment that says what it does and why. The drawing behaviour must not change.

DrawTitle runs in stages. It first picks a frame width: the frame's Width if the frame is visible and its colour is not clDefault, otherwise zero, and BevelWidth() whenever Bevel() is not bvNone. Then it takes the chart rectangle as the starting box unless CustomPosition_ is set, in which case the box starts at Left_/Top_. It gets the line height from the title font, and it extends the box upward for a foot that is not custom-positioned or downward otherwise. It widens the box by the frame width when docked and, if AdjustFrame_ is set, fits the box to the widest line using the width of "W". After that it stores ShapeBounds and calls DrawShape, writes each line, and finally, unless the title is custom-positioned, takes its room off the chart rectangle. Each of these stages is labelled only with a number. The numbers probably point to some outside list that nobody keeps next to the code, so they carry no meaning on their own.

I want to replace each number with a one-line comment that says what the stage does. I don't want to split the function into named helpers. That would be tidier, but the stages share canvas state such as the font and text alignment, and they share local values like frameWidth, box, and w. Splitting them would mean passing those around and could quietly change the behaviour. Comments carry no such risk. The combined "6., 7." marker becomes one comment for the AdjustFrame_ block, which also mentions the "W" padding. I need to keep each comment true to its code. The foot comment must say that a foot grows from the bottom only when it is not custom-positioned. The final comment must say the rectangle shrinks only for a docked title.

Only comments change, so no test is needed beyond confirming that the file compiles and that title and foot rendering look the same as before.